The file-access interface has no way to rename or move a file, to open a file for reading only when it is an ordinary file with a cap on how much is read, or to replace a file so that a crash cannot leave half-written content. Callers need these for safe updates. A full disk or a rename across volumes should raise the runtime's own error numbers, 61 and 74, not a generic I/O error.

Today the abstract Files interface offers copy_file, install_executable, delete_file, open_lines and read_all. A rename has to be done as a copy followed by a delete, which is not one step. open_lines follows whatever the name points at and reads to the end. Writing a file in place can leave a mix of old and new bytes if the process dies partway through. The error mapping also falls back to 57 for a full disk or a cross-device rename. So I am declaring four pure virtuals. rename_file is one step and replaces a file but never a folder; 75 covers that case, since EISDIR and ENOTEMPTY already map there. It raises 74 across volumes and does nothing. move_file falls back to copy then delete. open_regular refuses a symbolic link, a FIFO or a device with 75 at once, and its reader stops after max_bytes. write_durable writes path + ".tmp", flushes it and renames it over the target.

Because these are pure virtual, every implementation has to add them: the POSIX and Windows ports and the InterposedFiles hook wrapper, which passes the destination path to its hook. Both error tables gain 61 and 74. The POSIX side also maps ELOOP to 75, for a refused link. The fd and handle line readers take a byte limit that defaults to SIZE_MAX, so existing callers behave as before. Tests should pin down 74 with no change on disk, 75 for a folder target and for a FIFO that returns at once, a read that stops at max_bytes, and that a rename leaves the new name in place.